The dialogs build every string with Qt's `_qs` literal suffix. Recent Qt 6 releases deprecate that suffix, so each use now produces a deprecation warning. That clutters the build output and risks a hard error under a future Qt or a warnings-as-errors setup. I'd like the series dialog, and the other dialogs that use the same suffix, moved to the supported string-literal form. The visible result must not change at all. Window titles, labels, combo-box items and widget object names (including the generated `cellN_M` names) should stay exactly as they are, Czech diacritics included.

The `frmSerie` constructor builds every piece of text with the `u"..."_qs` user-defined literal. That covers the object name, the window title, the captions of the "kde:", "typ série:", "řadit:" and "prodlužovaná utkání:" labels, the DOMA/VENKU/CELKEM items of `cbo1`, the two radio-button texts, the word-wrapped explanation in `Label1`, the style sheet on the dotted `Line1`, and the off-screen `foclost` button. The per-cell object names use the same suffix, via `u"cell%1_%2"_qs.arg(i).arg(c)`. Nothing here is wrong in behaviour. The problem is only that `_qs` is the older spelling, which Qt now deprecates in favour of `_s` from its string-literals namespace.

The fix is mechanical: replace every `_qs` with `_s` and make the operator visible. `_s` does not live at global scope. It sits in `Qt::Literals::StringLiterals`, which is also reachable as `Qt::StringLiterals`. So the file needs `using namespace Qt::StringLiterals;`. I'll put the directive once, at file scope, right after the includes and before the anonymous namespace that holds the `label` helper. That way the helper and the constructor both see it.

I considered two alternatives and rejected both. `QStringLiteral("...")` is verbose across dozens of call sites and hurts readability in a constructor that is mostly geometry. `QString::fromUtf8` moves the work to runtime. `_s`, like `_qs`, yields a `QString` built at compile time from UTF-16 data, so the `u` prefix stays and the result type is unchanged. I'm also avoiding the broader `using namespace Qt::Literals`. It would pull in more than strings, and I want the same narrow directive in every file so they read uniformly. The directive goes only in .cpp files, never in a header, so it doesn't leak into includers.

A few cases deserve a second look. `.arg()` chained on the literal still works, because `_s` returns a `QString`. The non-ASCII captions such as "počítat konečný výsledek" and "První číslo udává…" keep their `u` prefix, so their encoding behaviour is the same as before. Some strings elsewhere are split across adjacent literals, like the long help texts in `frm1ST`. There the suffix sits on the last fragment, and the concatenated literal takes it as a whole, just as it did with `_qs`. The leading space in the radio-button texts is part of the literal and survives unchanged.

The same treatment has to reach every file that still uses `_qs`. That includes `frmBilance`, `frm1ST`, `frmUvod` (whose namespace-scope `tagLines` list also needs the directive above it), `frmZapasy`, and probably others. Each one gets its own directive. After the sweep, a project-wide search for `_qs` should come back empty, and the build should be free of the deprecation warnings.

Because behaviour must be identical, the tests should pin down observable text rather than the spelling. For the series dialog, that means the window title "série výsledků" and the combo items DOMA/VENKU/CELKEM. It also means the radio-button captions, and that a cell label can still be found by its object name, for example "cell0_1". Existing UI tests that look widgets up by object name, such as `cbo1`, `OPT1` or `foclost`, should pass unchanged. That is the clearest sign the rename altered nothing at runtime.